In Preferences, the Flags pane lets a label be renamed to a name another label already has, even if only the letter case or surrounding spaces differ. The menus and the flag board tell labels apart by name, so duplicates make them ambiguous. A name that is already taken should be refused, the user told why, and the field should show its previous name again.

Today each label's QLineEdit in makeFlagsPane only caps the length, hides the cut notice once the text is shorter than the limit, and resets the cursor when editing finishes. saveOnClose probably stores whatever cleaned text the field holds, so nothing stops two labels from ending up with the same name. I'll add a check on editingFinished in acceptFlagName. It cleans the text and asks labelNamed whether another label's field, or that label's stored name if its field is blank, matches case-insensitively. If one does, I put back the last accepted text from acceptedFlagNames_, which fillFlags seeds. I also show a word-wrapped flagNameTaken_ label under the fields, and typing in any field hides it again.

A blank name stays allowed, since blank keeps the stored name. Checking only on edit isn't enough, because a name typed just before the window closes never leaves the field. So flagNameToStore also refuses clashing names, as well as blank ones or ones unchanged from the stored name, and saveOnClose has to use it. A test should cover the exact clash, a clash in other case with leading spaces, the label's own name, a new name, and closing the window mid-edit.